A download over a noisy serial line can keep a block that is silently corrupt. The reply checksum is only 8-bit, so roughly one damaged reply in 256 gets through. Once the line has shown damage, the blocks read from that point on should be read a second time and compared before the data are trusted. The reading has to report where that trouble began.

Today the memory reading has one failure path for an answer that does not match its request. It throws away everything since the last block taken and asks again, up to `kBlockTries`. It keeps no record that the line ever produced a damaged reply, and nothing later can tell which bytes are doubtful. I want a `damagedFrom_` member, -1 by default, exposed through `damagedFrom()`. In `fail()` it takes the start of the first untaken block (`plan_[taken_].start`) the first time a non-Silent failure happens, and never changes after that. Silent failures do not count as damage: a missing answer cannot sneak bad bytes past the checksum. Lost and Busy return before this point.

I am moving the computation of `from` earlier so that both the damage mark and the log line use it. I am also stopping a block once its own request count would go past `kBlockTries`, not only when the run of failures in a row reaches that limit. The device will probably pass `damagedFrom` up so that the download job re-reads the plan from there and compares the two readings. A test should pin down three things. One damaged reply in the middle of a reading sets the mark to that block's start. A later damaged reply leaves the mark where it is. Silent-only retries leave it at -1.